The set of signals that end a run (SIGINT, SIGTERM, SIGHUP) is spelled out by hand in more than one place: once in the handler setup and again in the parallel converter's fork path. If someone edits one list and not the other, the handler mask and the fork-time block stop matching. There should be one definition that every user reads.

Right now ConvertInParallel builds its own sigset_t before fork. It empties the set, adds SIGINT, SIGTERM and SIGHUP, and blocks them with sigprocmask while saving the old mask. That way no signal lands before the worker is registered for forwarding. InstallSignalCleanup also builds its sa_mask from the same literal list. The signal module already has a CleanupSignals() that returns a static set, but it sits in an anonymous namespace, so the converter can't reach it. Moving it out of that namespace and declaring it in the header, with a comment naming the three signals, lets both places share it. The sa_mask setup can then simply copy that set.

In the converter I pass &platform::CleanupSignals() straight to sigprocmask and keep only the saved set. The restore with SIG_SETMASK on fork failure, and probably on the later paths too, stays as it is. The static is initialized lazily by a lambda, which is fine because the first use comes before fork. I'll leave the list that installs each handler as it is, because that loop also skips signals that were already ignored. A test should check that CleanupSignals contains exactly those three signals. It should also check that a signal sent during fork still reaches the worker.